When a repair fails because one of its input files cannot be opened, the resulting no-space failure mentions the reason but does not say which file was at fault. The failure should name the unopenable file, so users can tell which input caused it.

The fault-injection test walks through the filesystem calls of a repair. For each step k it makes that call fail, runs repair(files), and checks the outcome. A failure must both match one of the given messages and, when k is before calls.size(), be a NoSpace status whose reason contains the expected text. The folder must then be either the "after" state or unchanged. Nothing checks failure().file(), so a failed Open on an input can go unnamed and the test still passes.

I want the check to be tighter only for the case this task is about. I'll compute whether calls[k] is a MemoryFileSystem::Call::Open, guarding k < calls.size() so the index stays in range, and when it is, require outcome.failure().file() to equal where. That assumes where is the path of the call being failed, which I still need to confirm. Other call kinds stay unconstrained. The repair code probably has to attach the path on an open failure too.